When an isopleth is traced across a three-phase point, the tracer carries on past it. The bubble or dew point it keeps solving there is only metastable, yet it is written out as if it were an ordinary row. The curve then runs into the three-phase region and the output looks valid when it is not.

The tracer should instead end the isopleth where its two phases first lose stability, as closely as it can find that point. It should write each stable row exactly once and nothing beyond the end. It should also say on stderr where and why the curve stopped, and exit with status 1. This lets users trust that every written row is an equilibrium.

Today `calculate_an_isopleth` solves each point and calls `writePoint` right away, printing text or pushing a binary row. Nothing asks whether the two phases are stable. Past a three-phase point the corrector still converges to a bubble or dew point, but it is a metastable one, and the solver cannot tell it from a stable one. So the rows keep coming. The only checks on each step are for a cap on the number of steps, for a collapse into the trivial solution, for an unmoving curve, and for failure to converge.

The remedy is a tangent-plane test. `isStableAnswer` already exists for saturation points, but a test costs some hundreds of model evaluations against one solve per row, so testing every row is too dear. I will hold solved rows back in a list of `CurvePoint`s. Each one keeps its state, its phase volumes, the problem type of the step that reached it, and its precomputed row. Only the newest row of a batch is tested. If it passes, the whole batch is written, and the batch size doubles from 8 up to 128. That works because a loss of stability persists along the curve once it starts. If the test fails, a binary search over the batch finds the first unstable row, and every row before it is written. Building rows up front means `writePoint` splits into `rowHere`, which builds the vector, and `writeRow`, which keeps the same `%12lg` layout.

The first unstable row is only a step's resolution. So I bisect between the last stable point and the first unstable one. At each midpoint I average the state, composition and volume guesses, and impose the midpoint T or P according to whether the reaching type was 13 or 23. Then I solve and test. I stop once the gap is below 0.005 K and 1e-4 of the pressure, or after 40 bisections. A midpoint that fails to solve, or that falls out of two-phase, ends the search with the last stable point. The end row gets its slope from a fresh tangent, so the derivative code moves into `curveTangent`, shared with `predict`. The end row is written unless it would print the same as the row before it, which `printAlike` decides with the same six-digit test the tracer already uses.

Testing a point must not disturb the tracing. `isStablePoint` therefore saves and restores the current state and all four volume guesses, then re-describes the phases. A point whose phases cannot be described again is not judged, and it counts as stable. When the very first row is unstable, no end can be bisected toward. In that case the message says the isopleth has no stable point. When the start was itself a saturation solve, it has already been tested and is written directly. Every loss sets `refusal`, prints the reason capitalised to stderr, sets status 1, and clears `stableSoFar` so the loop stops.

Rows still pending at the end must be tested too. That means one settle after the loop, whichever way it ended. It also means settling before the existing "no further point converges" message, so that message only appears if the held rows turn out stable. Otherwise the stability reason replaces it. The header's comment on `refusal` needs widening to cover isopleths.

Tests should trace an isopleth that crosses a three-phase point. They should pin down exit status 1 and the stderr reason naming the end and the trial phase. They should also check that no written row lies beyond the end, that no row appears twice, and that every row passes the tangent-plane test. An isopleth that stays stable throughout should still produce its rows.